Compressing or extracting a small member still allocates a buffer of about a megabyte on the writer side, plus a large window on the reader side. Buffers should scale with the member's known size, so small files stay cheap. The whole source must still be written even when it turns out longer than its recorded size.

Today LzMatcher always allocates kBufSize (1 << 20) plus slack for buf_. fill() slides the window once end_ - base_ passes half of that, and it reads up to the full size. OutputWindow likewise always reserves kHistory + kChunk + kMaxMatch. For a tiny file almost all of that memory is wasted. compress() already receives a sizeHint, so I'll pass it to the matcher. The buffer becomes sizeHint + 16, clamped between a minimum and kMaxBuffer, and fill() uses that bufSize_ everywhere kBufSize was used. The hint cannot be trusted as an upper bound, because the file may have grown after it was measured. So the floor has to leave room to slide: at least twice kHistory plus match lookahead. Then keepFrom and the memmove still work when the input is much longer than the hint. On the reader side, OutputWindow takes the member's originalSize and turns the static kFillMark into a per-instance fillMark clamped to [1, kChunk] above kHistory. decodeLzh and decodeFastest must read w.fillMark.

The test should feed a source of 600000 bytes with hints of 0, 10 and 400000. That covers a buffer at the minimum and one below the input length. The test then checks that the round trip gives back the whole data.